Every parameterised test suite names its cases with the same hand-written lambda, which reads the case's `name` field. Some copies wrap it in `std::string(...)` and some return the field as it is. This test file has three copies. Across the tests the copies have started to differ. The wanted outcome is one shared way to name a case by its `name` field, used the same way everywhere, so a new suite cannot get it slightly wrong.

Three instantiations in this file (the `SinceValue` table, the `HostileRecord` table and the `ForeignMemory` table) each pass their own generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns `std::string(info.param.name)`. Other test files repeat the same idea, and some of them return `info.param.name` bare. That probably works there only because their field is already a string or converts to one. The duplication is the problem here, not a failing test. I want one named-case generator in a support header. Each call site then shrinks to a default-constructed object, the way gtest's own `PrintToStringParamName` is used. A function object with a templated call operator fits better than a free function template, because gtest deduces the parameter type from the `TestParamInfo` it passes in. The object should convert `name` to `std::string` itself, so that `const char*` names and string names both work.

In this file I include `tests/support/case_name.h` and replace the three lambdas with `CaseByName{}`. The test names must stay exactly as they are, so any filters or reports that rely on them keep working. Gtest still requires each name to be a valid identifier and unique within its suite. The existing names already meet that, and running the suites unchanged is the check.